qvconfig's exit statuses are scattered literals: a missing or foreign terminal ends with 1, Ctrl+C with 255, and a fatal signal with 128 plus the signal. Scripts that run qvconfig need these outcomes to be distinct, documented values defined in one place, so each failure can be recognized reliably.

Right now this terminal code keeps its own file-local BreakExitCode of 255 for Ctrl+C. It exits with 1 when TakeControllingTerminal finds the terminal belongs to another session. For other fatal signals it computes 128 + sig inline. Elsewhere the startup code also exits with a bare 1 when stdin or stdout is not a tty or TERM is unusable. Because the same 1 means "no usable terminal" in several places, and the break code lives only here, nothing ties these values together. I want a shared pc/exit_codes.h that both files include. Here the code should use ExitNoTerminal, ExitBreak and ExitBySignal + sig. The values probably should not change: ExitBreak stays 255 and ExitBySignal stays 128, so shells still see the default-action status.

The SIGINT path still prints ^C and hands the terminal back before exiting. Only the status expression changes. I should look for other std::exit(1) calls that mean the same thing. A test should pin the status down for each case: no tty, TERM unset, foreign session, Ctrl+C giving 255, and SIGTERM giving 128 + 15.